The `segment` command's source is wrapped differently from what the project's formatter produces today. Running the formatter over it leaves unrelated noise in work on other files. It should be brought in line with the formatter's output, with no change in behaviour.

Two statements in `segment` are wrapped earlier than they need to be. The `parseOrUsage` call breaks before the empty `{}` list. The `if` with the `prepareTexteEntree` init-statement breaks before `rc != kExitOk`. Each fits in no more lines when reflowed. The `parseOrUsage` call becomes two lines, with `{}` moved up. The `if` becomes one. I only reflow these spots and leave everything else alone, rather than hand-tuning other places. The arguments stay identical: the option list, the `1, 1` bounds, `args`, and the early returns of `kExitUsage` and `rc`.

This matters mainly so a formatting pass over the files touched by the costly-expression search work does not drag in stray whitespace churn here. There is no edge case or behaviour to pin. The build and the existing `segment` tests should pass unchanged, and the formatter should report nothing further for this function.